Every program-level test sets XDG_CONFIG_HOME and XDG_STATE_HOME by hand to point into its temporary tree. The settings test uses a different layout from the others. Each test risks drifting or leaking environment into the next. All of them should share one way of pointing settings and state at the temp tree.

Right now StartFolderTest::start calls setenv for XDG_CONFIG_HOME and XDG_STATE_HOME with tree.path("config") and tree.path("state") before it builds the drive table. OutputDialog, StartupTest and WindowScanTest repeat the same two lines. SettingsTest points XDG_CONFIG_HOME at the tree root instead and looks for "tolan/settings" directly under it. The settings location is owned by whatever helper each test happens to write, and nothing ever puts the environment back. I'd rather have a small member object, SettingsFolders, built from the TempTree. It sets both variables in its constructor. Because it is declared right after the tree, it is constructed after the tree exists and destroyed before it.

Here I drop the two setenv lines, add a SettingsFolders folders{tree} member, and include program_fixture.h in place of temp_tree.h. The header probably still provides TempTree, but I should check. The rest of start(), with its C: and D: drives, stays as it is. The settings tests then have to move to config/tolan, and the start-folder tests should still find their state under tree.path("state").